The setting info dialog's content record holds only the command, its value, a list of other values, the description and the notes. It needs one more piece of information per setting, added as a new last member. The existing info dialog tests must keep building without warnings and keep checking the same behaviour, with the new item left empty, so that adding the field does not change or hide what they already cover.

The tests build `InfoContent` by aggregate initialization, either into a named variable (as in `filling`) or inline as the argument to `showInfoDialog`. The order is command, value, a list of values, description, then the notes list. Once the record gets another member at the end, these initializers still compile, because C++ value-initializes trailing members left out of a brace list. But the build probably warns about missing field initializers, and it may treat those warnings as errors. Leaving members out also hides whether a test meant to leave the new field empty or simply predates it.

So in `filling`, `notesKeepTheirLines`, `deletedAfterClosing` and `opensAtThePointer` I append an explicit `{}` for the new member. I keep every other field and assertion as it is. An empty value is right for these tests: they check the line edits, notes splitting on '\n', the dialog deleting itself after closing, and its position near the pointer, and none of that should depend on the new data. I still need to check any other place in the project that aggregate-initializes `InfoContent`. Rendering and testing the new member itself belongs in a separate test with non-empty data, which should confirm the dialog shows it and that an empty value leaves the existing layout unchanged.